The admin dashboard overview handler reads every figure by looking up column names as strings: "total", "today", "day0" through "day6", "n0" and so on, plus per-row name lookups for injury types, recent cases and animal types. A misspelt alias or a query change only shows up at run time as a silent zero or an empty field. The other administration handlers are moving to typed rows. This handler should do the same, so that its columns are checked where its rows are defined. Every figure, fallback and JSON field it returns today must stay the same.

Right now the overview handler keeps raw `sql::Result`s and pulls values out with `countOf(result, "column")`, `row.str(...)`, `row.i64(...)` and `row.f64(...)`. `reportCounts` returns the raw result of a statement bound with fourteen date bounds. `statCards` reads "total" and "today" from it, plus "in_progress", "completed" and "completed_today" from the tracking result. `weeklyChart` builds "day{i}" with `fmt::format` on every pass. `animalTypes` binds up to three type names into a fixed `std::vector<sql::Param>(3, ...)` and reads "n{i}" back. The weak point is the link between the query text and the strings the C++ uses. Nothing ties the alias in the SELECT to the key in the lookup, and `countOf` quietly gives 0 when the two disagree.

The other administration handlers are being moved onto typed row structs from the store's administration rows header. I want this file to use that same vocabulary rather than a local helper of its own. Report figures become a struct with `total`, `today` and per-day members. The weekly chart and the deceased-by-type counts are indexed through static arrays of member pointers (`days`, `counts`), so the loop runs over the struct instead of building column names. `reportCounts` goes through `readOne` followed by `figuresOf`. Tracking uses the shared `figures<T>` helper. That keeps the documented behaviour that every figure is 0 when the statement fails. I still need to check that `figuresOf` really defaults to zeros on an error or an empty result, because the function's comment depends on it.

For the lists, `injuryTypes`, `recentCases` and `animalTypes` switch to `store.select<T>` and iterate typed rows, checking `ok()` where they used to test the result's truthiness. `recentCases` used to skip rows with a NULL `created_at` inside the loop. In the typed version, rows that have NULL in a non-optional field are probably dropped by the row reader itself. The users handler is relying on the same thing for its required columns. So the explicit check goes, and a comment on the function records that such reports are left out. I need to confirm that `created_at` in the recent-case row is non-optional, or the filtering is lost.

In `animalTypes` the literal 3 becomes the size of the deceased-count member array, so the number of bound parameters and the number of `n` columns come from one place. That size probably has to match the placeholders in `kCountDeceasedOfTypes`, and I should check it does. Today, an animal row past the third reads a missing "n3" column, which comes back as 0. The typed version has no such column to read, so I guard the index and give 0 explicitly beyond the array. When the animal query returns no rows, the deceased statement is still not run and the figures stay at their defaults.

Weekly points keep the same date formatting, and "general" is still half the emergency count for each day. The injury types list still stops once it reaches the size of `kTypeColors`. The stat cards keep the same keys, including the zeroed "general" and "in_progress" values under today_change. `countOf` may no longer be used here, so I'll leave the figures header include in place for the shared helper.

A test should pin down four things. First, with failing statements the cards and weekly points are all 0. Second, per-day counts land on the right dates in order. Third, a recent case with NULL `created_at` is omitted while the others keep every field. Fourth, an animal type beyond the third gets a deceased count of 0 while the first three get their own counts.